The table of bad-manifest cases in the ResourceSync manifest test is hard to read and extend. Most rows repeat the same baseUrl-and-one-bundle wrapper around the single file entry that matters. Every row also carries an empty argument list that only three cases use. Some expected messages are split across lines. I want the table compact, so that each row shows only the file entries, the expected message, and any extra command-line arguments. The test should also say in one line what it checks. The checked cases and messages must stay as they are.

The test walks a vector of `Case` rows. Each row holds manifest text, a vector of extra command-line arguments, and the message expected on stderr. For every row it sets up a `TempDir` and runs the program. The test name says it expects exit code 2 and nothing written. Most rows are a full manifest literal: `{"baseUrl": "http://h/", "bundles": [{"files": [...]}]}` with one file object inside. Every row but three carries `{}` for `extraArgs`, because that member sits between the manifest and the message. The interesting part of each row, the file entry that breaks a rule, is lost in that repetition.

I'll add a small local lambda, `files`, inside the test. It takes the text of the file list and returns the one-bundle manifest around it. Since its argument is a `std::string`, the raw-string prefix plus `list` is a `std::string` concatenation, so it works. That includes the row that splices `sha` into the middle of the entry. A lambda keeps the helper next to its only use, and needs nothing at namespace scope. The other option would be to write a parser-level fixture, but that would be more than a table of literals needs.

Not every row can use the helper. The missing-file row needs an empty manifest. The syntax-error row expects `m.json:2:16`, so its exact line break and column must stay literal. The `[]`, missing-baseUrl and bad-scheme rows test the top level. The two rows with two bundles check `bundles[1]` indices, so they also keep their full text. All other single-bundle rows can become `files(...)` calls. That includes the duplicate-local-path row and the folder-conflict row within one bundle, where the list holds two entries.

For the empty argument lists, I'll move `extraArgs` to the end of `Case` and give it a default of `{}`. Aggregate initialisation then lets rows leave it out. The three option rows (`--jobs 0`, `--rate 5`, `--colour`) put their arguments last. I'll also join the messages that were split into two adjacent literals, since each fits on one line now.

One change is not purely cosmetic. The option rows used `"bundles": []`. With the helper they become one bundle with an empty file list. I expect option errors to be reported no matter what the bundles hold, and an empty bundle should be a valid manifest. Still, I should check that the program rejects the options before or apart from anything it does with bundles, so these rows still test what their messages say. I'll leave the loop body alone, so each case is checked as before.

I'll also put a one-line comment above the test. It says that each manifest or command-line problem is named on stderr with exit code 2 before anything is written, which is what the test pins down. After the rewrite, every message string must match its earlier text exactly. The rows must cover the same rules, in the same order, with the same field paths, for example `bundles[0].files[0].mtime: unknown field` for both the lone-`mtime` entry and the entry that has every usual field. Running the suite should show every case still failing the program in the same way.